The table-driven tests for reading Paradox tables in different code pages stop at the first bad row. One wrong row count, a missing "other reading", or an exception from reading the file ends the whole test, so the other rows never run and a run shows one failure where there may be several. Every row should be checked and reported on its own, with readable messages.

Coverage of the code-page guessing also has gaps. It should cover "Nº" and "1º", words starting with "Á", a 437-recorded table whose bytes are 850, and "JOSé" written in 850 while the table records 1252.

Both loops in this file walk a list of cases. Each case writes a Paradox table with one code page, records another in the header, reads it back with ReadParadoxFile, and checks the code page read in, any other readings offered, and the rows. Inside those loops the checks use ASSERT_EQ on row counts and on otherReadings.size(). A fatal assertion returns from the whole TEST function, so the first case that trips it hides every case after it. ReadParadoxFile is also called bare when a reading is expected. If it throws, the exception leaves the test body and the remaining cases are lost too.

I want every case to report on its own. For the read, I declare the TextTable first and assign it inside ErrorOf, expecting an empty string. An unexpected refusal then shows up as a failure carrying the refusal text, and the loop goes on with an empty table. The later checks on that table fail harmlessly. For the rows, I compare whole vectors instead of asserting the size and then indexing. In the first test, t.rows is compared against a vector of Texts. In the second, a small lambda, names, collects column 1 of each row, and I compare that with c.names. A single EXPECT_EQ then reports both a length mismatch and wrong contents, and it never indexes past the end.

The branch with an offered reading is harder, because it walks otherReadings[0].texts[i] alongside the rows, and that indexing needs the sizes to match. Here a non-fatal check alone is not enough. I test the three conditions together: exactly one other reading, its texts the length of c.names, and rows the length of c.names. If any fails, I record it with ADD_FAILURE, which also states how many readings were offered, and continue to the next case. A short comment says the next row is still checked, so nobody turns it back into an ASSERT. After UseReading, the final row check also uses the names comparison.

The import tests in the other file have the same weakness with boxes->count(). They get the same treatment: ADD_FAILURE, then continue or break out of the loop where they would otherwise index a box that is not there. Where the question box is optional, they use a plain EXPECT_EQ guarded by the count.

With the loops safe, I add the cases I was missing. A table written and recorded in 850 with "Nº" and "1º" reads as "N§" and "1§" in 1252. It must still be read in 850 with nothing offered, as must names starting with "Á", which become "µGUA" in 1252. A table recorded as 437 whose bytes are really 850 shows "αTICA ΘNICA" in 437. It should be read in 850 with no offer. A table recorded as 1252 whose bytes are 850 and hold "JOSé DA SILVA" must be refused. The message should quote "JOS‚ DA SILVA" with its field and record, followed by the "nem" clause about the other code pages. I match only up to "nem", so the exact list of pages stays free.

These cases pin down how the reader picks code pages around ordinal signs, word-initial accented capitals, and stray small letters. Some may expose reader behaviour that still needs a look. That is exactly why a failing case must not silence the ones after it.